Contract tests cannot yet exercise deposit refunds. The contract code now raises a deposit when a contract is saved and can refund a paid one, including during cancellation. Posting a refund needs a cashier whose supervisor has an open shift. The shared contract test fixture has no way to set up that state. Without it, the contract and contract-window tests cannot check that refunds post correctly, or that cancellation stays blocked when no shift is open.

The shared fixture header already gives contract tests the workstation setup and helpers for adding and dropping failure triggers. It has nothing for the cash-desk side. The new tests need to cover several cases: a deposit raised from the contract window, then refunded with a forfeit percentage, and a cancellation that refunds a paid deposit in the same transaction. The refund path posts a TransactionHeader row. That probably requires the current user to sit under a supervisor whose TransactionSupervisorShift is open. The cancellation test also checks that without such a shift the refund is refused and nothing is cancelled.

I'll add one protected helper, cashierWithShift. It inserts two custom-profile users, "anna" and "super", each with kItemGrid and kSupervisorCashup permissions. It links them in TransactionSupervisorChild and opens shift SUP1 for the supervisor with Status FALSE. It then loads anna into gUser as an active administrator, so permission checks pass and only the shift matters. Doing this through SQL inserts rather than through the cash-up code keeps the fixture independent of the code under test. The helper needs AccessItems.h for the permission constants. It uses ASSERT_TRUE, so a failed load stops the helper there.